When an UPDATE's SET clause assigns a compact 'yyyymmdd' literal to a column, the rewriter turns that assignment into an IN list the way it does for comparisons. The result is not a valid assignment. Assignments should stay as they are, while the same literal in the WHERE clause is still expanded.

Right now, FechasCompactas handles every `columna = 'yyyymmdd'` the same way. It skips the case where an operator follows the literal, and otherwise replaces the equality with `IN ('yyyymmdd', 'yyyy-mm-dd 00:00:00')`. That is right for a predicate but wrong inside SET, where `=` means assignment and the column's own type already converts the string. I need to tell the two apart. I'll look at the token just before the column, at index `antes - columna.size() - 1`. If it is SET or a comma, I walk backwards. Reaching SET before any WHERE, FROM or SELECT means this is an assignment. Checking only the comma alone would be wrong, because commas also show up in select lists and argument lists. Since the token before G is WHERE, not SET or a comma, `WHERE G = ...` stays expanded without the walk.

The test should cover an UPDATE that uses the same compact date twice. One use is a non-first SET item after a comma, and it should be left alone. The other is in WHERE, and it should still become the IN list.